Klarvex today only judges and cleans the running user's items. On a machine with several profiles, an administrator has to sign in as each user to clean their leftovers. The tool is also wrong when it runs as the system account, because it treats the system's own hive as a user's desktop. Wanted: SCAN and CLEAN should accept /allusers, with or without /report FILE. The run should cover every profile, judge each one by its own settings, require elevation, and never be handed to an already-open window.

The start header currently holds only the two message ids, the command argument and the running instance. DecideStart takes just the argument and whether an instance was found, so any SCAN or CLEAN meeting an open window gets posted to it. ReportOf only recognises /report as the second argument, with the path third, and nothing carries a choice of whose items to judge. I'll add allUsers to StartUp and ReportRequest. I'll give DecideStart a defaulted allUsers parameter so existing callers keep compiling. When an instance exists, an all-users start is refused rather than posted: the open window judges its own users, and silently running it as a single-user run would mislead. Parsing moves to a loop over every argument after the command, so /allusers can stand before or after /report FILE. AsksForAllUsers just reads that same parse instead of duplicating it. UsersOfTheRun maps the flag to Every; without it, it returns None for the system SID and Running otherwise. AllUsersRefusal returns text when the flag is set and the process is not elevated.

Callers need updating. WinMain must refuse before looking for an instance. RunReport takes the whole request and refuses the same way. The form and the report engine call JudgeUsers. The report's owner logic has to resolve HKEY_USERS hives, including "_Classes" ones, and the usage text needs the new line. Tests should cover /allusers in either position, /report with no path, refusal against a running instance, and the system account yielding None.